The date picker tests repeat the same setup in each test. Every test builds a picker, sizes it, sets it to 2026-06-15, shows it, makes it the active window, waits for that, focuses it and finds its text field. The copies have already drifted. The arrow-key test never checks that the text field was found, while the typing test does. I want one shared way to get a picker in the state a user finds it in, so the tests agree, stay short, and a new test cannot quietly skip a check.

Today the parameterised typing test and the arrow-key test each build the picker inline. They set the size to 200 by 30, set the date 2026-06-15, show the picker, make it active, assert that `QTest::qWaitForWindowActive` succeeds, set focus, and look up the child `QLineEdit`. Only the typing test then asserts that the edit is not null. The arrow test goes straight on to `clickBefore(edit, 6)`, so if the edit is ever missing it crashes on a null pointer rather than failing cleanly.

I'll move this into a small struct that owns the `DatePicker` and holds the edit pointer, with a `show()` member that does the whole sequence and asserts both the window activation and the non-null edit. I use a struct rather than a free function returning a picker because a `DatePicker` is a widget and probably can't be copied or moved, so the picker has to live in an object the test keeps. gtest's ASSERT macros only return from the current function, which is why `show()` returns void and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed activation would let the test carry on with a bad picker, so the comment on `show()` has to tell callers to do this. A fixture class is the other obvious option, but the typing test is already a `TestWithParam` fixture and the arrow test is a plain `TEST`. A local object fits both without reshaping either test.

Each test then binds a local reference `picker` and copies a local pointer `edit` from the struct's members, so the rest of each body stays as it is. The typing test keeps its own check that the text reads 2026-06-15. Behaviour should not change, except that the arrow test now fails cleanly when the edit is absent instead of dereferencing null.